Fetching large PostgreSQL result sets does more per-cell work than it needs to. Each cell checks for NULL before its text is read, even though most cells hold non-empty text and cannot be NULL. I want the row loop to skip that check where it cannot matter, without changing any result: NULLs must still come back as Null and empty strings as empty strings. A few spots in the driver and its tests also don't match the project's formatter and should be brought in line.

In the row loop, every cell first calls PQgetisnull. Only when that is false does it call PQgetvalue and PQgetlength and hand the text, with the column's type from types, to Append. That is one extra libpq call per cell in the hottest loop of the driver, and almost every cell pays it for nothing. In a text-format result, libpq reports a NULL as an empty string of length zero. So a non-zero length already proves the cell is not NULL.

My plan is to read PQgetlength once into a local and call PQgetisnull only when that length is zero. The same length then feeds the string_view, so nothing is fetched twice. I am not dropping the NULL check altogether, because an empty string and a NULL both have length zero, and only PQgetisnull can tell them apart. I will put a short comment by the check so the reason for the odd order stays clear.

A test should pin down exactly that edge: a query returning a NULL, an empty string and a short non-empty string must still give Null, an empty text and the text. It is worth doing this for at least one non-text column too, since Append parses by type. The rest is formatter cleanup with no change in behaviour. That covers the reflowed values initialiser for the connection, the NaN/Infinity branches in the numeric parsing (now one statement per line), and a reflowed SelectRows call in the options test.